The INI file reader and writer handle section and key names inconsistently. A name written with stray spaces or tabs, in different letter case, or with a line break inside should be found again when read back the same way or in its plain form. A name must never spill into a following line and inject another section. Separately, when a FIFO sits where the INI file should be, reading hangs waiting for a writer. Reading should fall back to the default, writing should raise a file error, and the FIFO should stay in place.

I suspect the writer and the reader of IniFile each normalise names their own way. WriteString writes " Preferences\t" and "  Language " to the file as "[Preferences]" and "Language=de", but a lookup might keep the raw text, or not ignore case, or not cut at a line break. I want a single normalisation that both paths share: cut the name at its first CR or LF, trim surrounding whitespace, and compare without regard to case. An inner space such as "Lang uage" must still make the name different, so I trim only the ends. Cutting at the line end matters because "Preferences\r\n[Other]" must never write a second section header. It also has to be read back as "Preferences".

The FIFO problem has a different cause. Opening a FIFO for reading blocks until something opens it for writing. My guess is that the writer, which goes through a temporary and a rename, would also put a regular file in place of the FIFO. I plan to check the file's type first and treat anything that is not a regular file as unusable. Reading then returns the default, and writing raises platform::EFileError and leaves the FIFO where it is. A link to a regular file must keep working, because the existing test that writes through a link and keeps its permissions still has to pass. The related tests for Registry, SystemParameters and PalmDesktop expect the same handling of FIFOs, so those code paths probably need the same check.

The tests pin down all of this. The name cases include the exact written form, the trimmed form, a different case, and a form with line breaks inside. The inner-space name must fall back to "none". The FIFO test runs in EXPECT_EXIT with alarm(10), so a hang ends the child instead of the whole suite. It expects the default on read and a thrown EFileError on write, and afterwards checks that the path is still a FIFO.